A GUI object wrapped in the fading template can freeze partway through its fade. When the screen asks whether a fading GUI object is resting, it gets the GUI object's answer, which does not account for the fade still running, so the screen can skip redraws and leave the alpha stuck. A fading GUI object should count as resting only once time can no longer change it: the fade has finished, its final alpha has been drawn and its end has been reported. After that it should rest exactly as the wrapped object does.

Today the fade's Draw either draws at the start value on the first call, or at the end value once the time runs out (deleting the object if asked and reporting OnFadeEnd once), or at a value interpolated between the two. Each branch sets Alpha and then calls T::Draw itself. Nothing in the fade records which alpha was actually drawn, and the fade does not weigh in on IsResting, so any "resting" answer comes from the wrapped object alone. The GUIObject default is becoming false, and widgets whose pixels depend only on state and input are starting to declare true. A fade over such a widget would still report resting mid-fade, so the fade has to say for itself when it is not resting.

I will move the four alpha-and-draw pairs into one private helper that also stores the alpha it drew. That stored value starts as a quiet NaN, so the comparison written as !(drawn == to) fails before the first draw. IsResting then returns false if the last drawn alpha is not the target. When from and to differ, it also returns false while the fade waits for its first draw, while an end report is pending, or while the clock is before end_time_ with a non-zero duration. Otherwise it defers to T::IsResting when T has one, detected with a requires expression in if constexpr, and returns true when T has none. Because the signature matches the GUIObject virtual, it overrides it for GUI types. For other T types it is an unused member, which is why I leave off the override keyword.

Some edge cases need care. A zero duration ends on the draw after the first, but the pending report still blocks rest until that draw has happened. StartFade after an end must make the object stop resting again, which the waiting flag handles. SetAlpha to a new value must also block rest until it is drawn, and the drawn-alpha check covers that.

The test should cover a GUI probe: not resting before any draw, at the start, or midway; resting once the end is drawn. It should then repeat this after StartFade, check that SetAlpha blocks rest until the next draw, and confirm that the probe's own moving areas and non-resting answer pass through the fade.